When the rotating banner in the main window is due to change just after midnight, it does not advance as it should. A banner shown late in the evening should keep its full display time, then give way to the next one on time.

The banner rotation in TfrmMain reads the time from the injected orologio and decides when the current slot has run its course. The midnight failure suggests the due moment is probably kept or compared as a time of day, or as seconds since midnight. If so, a slot shown at 23:59:50 for 15 seconds becomes due at 00:00:05, and that moment wraps to the start of the day. The rotation then either never fires or fires at the wrong moment. I still need to check the scheduling code to confirm which.

My fix is to hold the due moment as a full QDateTime and compare it with what orologio returns. I could wrap time-of-day values modulo a day instead, but that breaks as soon as more than a day passes between ticks, and it would still be hard to follow.

The test injects a mutable clock set to 23:59:50 and waits for the first tick to show "Velmora Archivio", which stays for 15 seconds. It then moves the clock to 00:00:01 on the next day and checks that the banner has not changed early. Finally it moves the clock to 00:00:06 and expects "...thanks for using Velmora...". Checking both sides of the due moment catches a banner that rotates too soon as well as one that never rotates.